When a browse field holds a folder on a network share that has stopped answering, clicking its browse button freezes the whole window. The picker checks whether the folder still exists before it opens, and that check blocks on the dead share. The picker should open right away, starting at the home folder when the stored folder does not answer quickly.

Today pickerStartFolder decodes Path(), makes sure it encodes back to the same bytes, and then builds a QFileInfo and calls isDir() on the GUI thread. On a share that has gone away, that stat can hang for a long time, so the button click never returns. I can't make stat faster. What I can do is not wait on it: ask whether the path is a folder with a small time limit, and treat "no answer" the same as "not a folder", which falls back to QDir::homePath(). The folder probe does this. I give it kPickerWaitMs, which is 15 ms, a wait the user won't notice on a local disk. Only an answer of Folder keeps the stored path. After that I still run the path through cleanPath and absoluteFilePath. For a relative path that touches only the working directory, not the share itself, so it probably can't block, but I should confirm that.

While I'm in this file, FileOperations::isDirectory in setPathFromDrop becomes FileSystem::posix().isDirectory, to match the move going on elsewhere. A dropped path already exists, so blocking there matters less. Tests should cover the fallback to home when the probe times out or says "not a folder", and the cleaned absolute path when it answers Folder.